While an assistant reply streams into the chat, the view repaints far more than the text that actually changed. Each time the reply grows, the whole bubble and the list around it are redrawn. Embedded code blocks and tables are repositioned before the list has moved, so they visibly jump for a frame. Scrolling and following a growing reply should only paint the strip that newly comes into view. The text already on screen should stay put, and embedded widgets should move once, together with everything else. This matters for smoothness and CPU use during long replies.

Today `afterLayoutChange` clears the height cache, calls `updateGeometry()`, and then immediately calls `positionHosts()`. That function walks every item in the document and moves every side-scroll host (code and table widgets) to its new place. `resizeEvent` also calls `positionHosts()` unconditionally. The widget has no `WA_StaticContents`, so any resize invalidates the whole view.

When a reply grows, its owner (the bubble, then the list) is about to lengthen the view and shift the already-painted pixels with a viewport scroll. A host widget moved before that shift spoils it for the whole frame. The fix is to set `Qt::WA_StaticContents`, so a height-only growth keeps what is painted and `afterLayoutChange` repaints only the tail.

Host placement also needs two changes. First, a starting index `_hostsFrom` lets only items from the first changed one onward be repositioned. Earlier items don't move when later content changes. Second, when `heightForWidth(width())` differs from the current height and there is a parent, I know a resize is coming, so I defer placement. I considered simply skipping placement and relying on `resizeEvent`, but the resize might not happen, for example if the owner lays out differently. A queued call via `positionHostsLater` guarantees placement eventually, guarded by `_hostPlacementQueued` so it queues only once. `positionHosts` resets the flag and consumes `_hostsFrom` back to the int maximum. The bubble gets the same treatment on its side with its own deferred `_place`.

Edge cases: a width change relays every line and moves every host, so `resizeEvent` must call `update()` and reset `_hostsFrom` to 0 when the width differs. Newly created hosts in `ensureHosts` also need placement from item 0. A negative `firstItem` is clamped to 0. With no hosts, nothing is queued.

A test should check three things. Hosts above a changed item keep their geometry while the reply grows. After the owner's resize, or the queued call, every host sits at its item's position. A width change repositions all hosts.